When I click a row in a list, the arrow keys should move through that list. Today the click selects the row, but the arrows still go to the folder tree, because nothing shows the keyboard focus. A click on a row should give its list the keyboard, just as Tab would, only without drawing the focus outline.

In handle_shortcuts the arrows go to handle_tree_keys whenever no popup is open and focused_stop() is either empty or the tree. focused_stop() only reports the control that shows the keyboard focus. A click on a list row shows no outline, so after the click the condition sees no focused stop and sends the arrows to the tree. The list then never gets the keys it is meant to take while it draws. The focus code now keeps the stop that holds the focus apart from the one that shows it, and held_stop() reports the held one. So I add one more condition: the tree takes the keys only if held_stop() is not StopKind::List.

I keep focused_stop() meaning "shown" and do not fold the held state into it. Other code, such as the outline drawing and the existing tests, probably relies on that meaning. The tree's own flag still comes from focused == StopKind::Tree. A tree that holds the focus only after a click still gets the keys here, because the new check excludes lists alone. A test should click the first row of the Detalhes list, press an arrow or the Menu key, and check that the list's row responds and the tree does not. It should also check that Tab goes on from the list.